The config seed program assumes a fixed `/tmp` scratch location and cleans up by shelling out to `rm -rf`. That ties it to Unix-like hosts with a writable `/tmp`. It should create its scratch folder in the platform's temp directory and remove it without running an external command, so it works anywhere the other tools and fuzzers do.

Right now `main` builds its scratch folder with `mkdtemp` on a fixed `char` array, `/tmp/zav-config-seed-XXXXXX`. It writes the data script there and reads back `script.txt` and `nameofgame.ini`. It then runs `system("rm -rf ...")` and returns 1 if that fails. Both the hardcoded `/tmp` and the shell call are portability problems, and the shell call also depends on a shell being present.

I'll build the pattern from `std::filesystem::temp_directory_path()` joined with the same name template, and hand `pattern.data()` to `mkdtemp`. A `std::string` data buffer is writable and null-terminated, so `mkdtemp` can fill it in place. I'll do the same thing in the texgen fuzzer, and build the config fuzzer's file path from `std::filesystem::temp_directory_path()` too. Cleanup becomes `std::filesystem::remove_all` with an `error_code`. A failed cleanup no longer aborts the run, because a leftover temp folder shouldn't make seed generation fail. A test should check that the seed files are still produced and that the scratch folder is gone afterwards.